The reel window has three gaps. Selection cannot be limited to reels actually in stock. Reels cannot be brought in from a spreadsheet. There is no cable catalogue, so the cable's model has to be kept in mind and its diameter typed by hand. On a shared catalogue server, only colleagues' reel changes reach an open window. Wanted: a remembered "select only reels in stock" option, an import of reels from CSV on the grid's menu, and a cable list with a model field in the top bar. Colleagues' changes to cables should show up as reel changes do. Where the catalogue or the user's access cannot support a feature, its control should be disabled and say why.

Today `CreateControls` builds the top bar, the calculation panel and the grid. Its menu offers copy, copy with headers, CSV export, print and the winding picture. `FillGrid` writes every column from `Key` to `Coefficient` straight through `FieldOf`. The server watch callback takes no arguments and only queues a lambda that sets a bool, `m_othersChanged`, and calls `ReloadWhenIdle`. `ReloadForColleagues` then reads the reels again and writes its note to the status bar itself. None of this leaves room for stock, imports or cables, and the watcher cannot say what changed.

For stock I add `chkKC` next to the winding radios. It joins `Inputs()` so it is remembered like `chkWQ` and `chkZZ`, and it goes into the tab order between `rbqr` and `cbLX`. A reel choice made under one setting of the box is wrong under the other, so toggling it calls `ClearChoice`. I don't want a stale selection left in the grid. `FormShow` already handles an older catalogue file that lacks the rated-load field. A file without the stock field gets the same treatment: the box is disabled and the tooltip explains why. The store probably adds such fields itself where it can write, so this case only arises with a read-only file.

The import goes on the grid menu as a new entry ahead of Print, and a cable-list entry goes on the same menu. An import both adds reels and changes existing ones. So in `ShowAccess`, if the access lacks either `addsReels` or `changesReels`, I find the `actImportReels` action by name, disable it and give it the same `words.why` tooltip the buttons get. That relies on the menu naming its action that way, which I still need to check in `ReelGridMenu`. The cable controls (`edXH`, `btnCables`) are built by `CreateCableControls` at the end of `CreateControls`, and `EnableCableControls` runs in `FormShow` next to the stock check. `edXH` sits in the tab order between `edDZ` and the grid. The top bar's flat button is needed a third time for `btnCables`. Rather than a third copy of the local lambda, I move it into the shared widget helpers as `MakeFlatButton(parent, name, text)`.

For colleagues, the watch now hands over a bitmask of `CatalogueWatch` tables. I pass it into the queued lambda and OR it into `m_othersChanged`, which becomes unsigned. That way a reel change and a cable change heard between two idle reloads are both kept. `ReloadWhenIdle` takes the mask and clears it before reloading. `ReloadForColleagues(tables)` calls `ReloadReelsForColleagues` and `ReloadCablesForColleagues` as the mask asks. Each returns its note, or an empty string when nothing really changed or the read failed. The empty notes are dropped and the rest are joined with "；" into one status message, so neither reload overwrites the other's note.

The reel record probably gains fields that are not grid columns, or columns that are not listed, so looping to `Coefficient` is no longer right. `FillGrid` now walks every column up to `Count` and shows only fields that exist and are in `kListedFields`. Right alignment now covers every column from `FlangeDiameter` onward, since the new numeric columns come after `GrossWeight`.

Tests should pin down a few things. Toggling `chkKC` clears an existing choice. The box is disabled with its tooltip on a read-only file that lacks stock. The import action is disabled for a user who cannot add or change reels. A watch event naming only cables leaves the grid alone, and two tables heard together give one combined note. The team test's list of widgets that stay usable while a statement waits probably needs the new controls too.